A few places in the vault image-saving code, the context-menu setup and the download handling are wrapped by hand in ways the project's formatter would not produce, and some lines run past the width limit. The code should match what the formatter emits, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now some calls are wrapped in ways that don't match the formatter's output. In `salvar_imagem_do_cofre`, the `g_object_set_data_full` call keeps its first arguments on the call line, and its deleter lambda hangs under them. In `conferir_imagem_do_cofre`, the `perguntar_nome` call opens a lambda body across three lines, where the formatter would fit it on one line after breaking the arguments. The context-menu and download files have the same kind of drift: one overlong `link` declaration, lambdas broken open, and a `g_signal_connect_data` call packed the same way as the set-data call. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I'll run the formatter over these files instead of re-wrapping by hand, so the result is exactly what a later check expects. Only whitespace and line breaks should move. The `+[]` lambdas that decay to plain function pointers for the GLib destroy and closure-notify callbacks stay as they are, as do the moved captures like `seguir = std::move(seguir)` and the early returns. There is no behaviour to test. What matters is that the build still compiles and that a dry-run of the formatter on these files reports no changes.